Several test sources in the project do not match the shared formatting rules. Some lines run past the column limit, include blocks are not sorted, and the brace and initializer-list layout varies from file to file. As a result, every time the formatter runs over these files it produces unrelated churn, and any formatting check flags them. The tree-persistence test file is one of the offenders, with long fixture strings and assertions. The files should be brought into line with the formatter, and every test must keep checking exactly what it checks today.

In the tree-persistence tests, a few lines exceed the column limit. One is the kTreeFile fixture line that holds Node 7 with its two Data children. Others are the EXPECT_EQ that checks the saved file starts with the LQEditTree root tag, the two EXPECT_NE checks for Node 7 and Node 1 in the saved text, and the WriteText call in RootNameIgnoresCaseButNodeNamesDoNot. The test logic is fine. The problem is layout: the formatter wants to rewrap these lines, so until they match, every formatter run shows a diff here.

The cleanest fix is to accept what the formatter produces rather than hand-tune exceptions. I could wrap the fixtures in format-off guards or raise the limit for test files. Guards would scatter noise through the tests, though, and a separate limit would split the style. Letting the formatter wrap keeps one rule for the whole codebase. The same pass also touches other test files: it sorts includes alphabetically, moves a lambda's opening brace onto its own line, puts each element of the atoi case table on its own line, and pushes a trailing comment after a wrapped nullptr argument.

The main risk is changing string content by accident. Breaking the Node 7 fixture between "b " and "&lt;c&gt;" relies on adjacent literal concatenation, so the bytes stay identical, including the space before the escaped angle brackets. I have to check that no split lands inside an escape sequence or a multibyte UTF-8 run such as 离线资料. In these splits the break falls between complete literals, so that holds. The `<< text` diagnostics must stay attached to the same assertions. When the first argument of EXPECT_EQ or EXPECT_NE wraps, the trailing `<< text` still follows the closing parenthesis, so failure output does not change.

For the assertions, only whitespace changes. The arguments stay the same: the rfind prefix position 0 compared to 0u, the find results compared to std::string::npos, and the WriteText path and document. The fixture document is also unchanged: the dropped Data, the lowercase node with ID 99, and the Other element are all still there. So SaveAfterLoadKeepsEverythingButTheFolderImageChange still proves that those elements are dropped and that Node 1's ImageIndex comes out as 0.

No new test is needed, because behaviour does not move. What confirms the work is that the suite builds and passes as before, and that running the formatter again over these files leaves them unchanged. I still need to look at whether other test sources in the tree have the same drift, so the whole set can be cleaned in one go.